The compression engine refuses every DXT block format (DXT1, DXT1a, DXT3, DXT5), so no one can produce compressed block output. Block formats are wanted end to end, including mip chains down to 1 x 1, in the same way the plain pixel formats already work. Block formats must still be refused for sides that are not powers of two or are zero.

Right now AcceptsGeometry turns down any block format with a temporary early return, ahead of the existing check that requires power-of-two sides for block formats. EncodeLevel falls through to PackPixels for everything, and its comment notes that the block formats are refused upstream until the block encoder exists. Now that the block encoder is available, I'll drop the temporary refusal. EncodeLevel will switch on the format and send DXT1, DXT1a, DXT3 and DXT5 to their encoders, with the default still going to PackPixels. I'm keeping the refusal in AcceptsGeometry instead of adding a new check in the encoder, because that function already carries the power-of-two rule and the int32 byte-size limit, and refusals have to happen before anything is emitted.

The tests in this file should pin down two things. First, the level sequence for block formats follows the same halving rule as the plain formats, clamping each side at 1: 256x64 goes all the way down to 1x1, 2x8 goes through 1x4, 1x2 and 1x1, and both 1x1 DXT5 and 4x4 DXT1a are covered. Second, refusal happens before output when a side is not a power of two (256x48, 3x4) or is zero (0x64). The exports test should probably confirm the file sizes too, since levels below 4x4 still take a full block each.